Two test suites each carry their own copy of a ManagerProcess helper that starts a manager program the way the task start does, waits for its ready signal, reads its published endpoint and shuts it down afterwards. They also each carry their own copy of an eventually() polling helper. The copies have already begun to differ: one hard-codes its program and has a quit(), the other takes a program name and defaults to fast settings. I want one shared helper used by both suites, so fixes and behaviour stay the same everywhere.

Today this header declares a ManagerProcess class. Its start(manager, env) always launches the program "test_manager". It creates the ready event before the process starts, passes "-<manager> -1 -0", waits for the signal and refuses to return a manager whose endpoint is 0. It also has window() and quit(). The port-test suite declares a near-identical class in its own namespace. That one takes a program name, falls back to a static fast_env(), has no quit(), and reads the GlobalBlock directly in window(). Both headers also define the same eventually() template, which polls every 5 ms up to a timeout. This is plain copy-paste and it is already drifting.

I will depend on the shared testsupport::ManagerProcess and testsupport::eventually. Each suite keeps its local name through a using alias, so most call sites stay untouched. The out-of-line start/destructor/window/quit definitions come out of both suites' sources. Because the shared start takes the program name first, I add a kStandInManager constant naming "test_manager" here. The scripted-manager test then passes it explicitly. On the port side, fast_env becomes a free function, and every start call passes it, since the shared helper should probably not carry a suite-specific default env.

I still need to check several things in the shared helper. It must keep the order: ready event reset before launch, then wait, then reject a zero window. Its destructor must keep quit, wait, then kill. window() must mean the same thing for both suites. Any remaining callers of the old one-argument start in this suite must be updated too. The existing manager tests should keep passing unchanged in what they assert. That is the check that the shared helper behaves like both old copies.